Every camera model repeats the same steps to read a setting: guard the libgphoto2 handles, fetch the widget, log a lookup failure, read its value and choices, fall back when too few choices come back, and translate between driver and host names such as the focus modes. Each model has its own copy. The copies differ in small ways, and those differences are easy to break without noticing: the exact wording of the failure message, which record fields get cleared, and when. I want a single way to read and translate settings. It must keep each model's observable behaviour exactly as it is today, including the log text.

Today the base camera class offers CheckParams, FetchWidget, WriteWidget and SetWidgetText. Reading is handled by two helpers. ForEachChoice walks a widget's choices through a callback. FillValueAndList pushes the value and list into string references, taking an optional fallback and a function pointer that reshapes the value. Each model still writes its own guard, its own fetch, and its own ROOT_LOG call for a failed lookup. SetWidgetText hard-codes one message, "to get %s widget, ret : %#X". Focus names are translated by free functions FocusToHost and FocusToDriver. The Nikon file has its own FocusToHost that changes only "Manual". The Canon file has a private TextRow struct and a model struct full of small enums that choose between slight variations.

The actual problem is the drift among these copies. There are several failure wordings: with or without the widget name, with or without the result code, one without "to", and one that always says "focusmode". There are also differences in whether a field is cleared before the lookup or kept when the lookup fails. All of these are behaviour and need to be kept, but right now they live as scattered literals. I'll name each wording as a value of a Lookup enum and keep the text in one switch, LogLookupFailure. SetWidgetText will take a Lookup that defaults to NamedWithResult, so existing callers log exactly what they log now.

For reading, one Read method takes the widget name, the Lookup, and a Fields description. Fields says which string and list to fill and whether to clear them before the lookup or only after it succeeds. Read fills a Reading that carries the WidgetText, the raw choice count, and position/text pairs. I'm going with a returned value instead of the callback style of ForEachChoice because callers then make their decisions on data they can see: HasText requires a read value that is not empty, and TextsOr gives the fallback when count is below two. That covers the negative count a widget without choices reports. A callback or a value-form function pointer would hide those decisions. Keeping the positions matters, since some models probably rely on a choice's index.

The name translation becomes data. I'll move TextRow into the class as a from/to pair, where a null from matches any text. Mapped returns the first matching row's target, or a supplied otherwise value, which defaults to the input text. FocusNames holds Automatic→AF-S and Manual→MF, and Reversed builds the table for writes. This replaces both free functions and the Nikon variant, which becomes a one-row table. The Canon RP table adds "Unknown value 0007"→"One Shot". ReadFocusMode will take a table and no longer a function pointer. Reversing a table that has a null from would produce a null to, so tables with wildcards must never be reversed. I'll keep wildcards out of the focus tables.

Other things have to follow. ReadShutterSpeed's comment changes: a failed lookup now leaves the fields alone, and I need to check each caller still expects that. The Canon model struct turns into per-body constant arrays. The Nikon ReadInteger takes a WidgetText that is already read, and QueryCameraDispMode goes through Read. The Strings alias makes the signatures shorter. I'm adding <utility> for std::pair.

Tests should fix the exact log text for every Lookup value. For each Clear mode, they should check the field state after a failed lookup: emptied for BeforeLookup, untouched for AfterLookup. They should confirm that TextsOr falls back for counts of 0, 1 and negative, but not for 2. Mapped should be checked for first-match order, the null-from wildcard, and the passthrough. The focus translation round trip through Reversed should be tested for each body. Finally, "Undefined" should still fail with both focus fields left empty.